The application loop runs calls, timers and paints, but it has no notion of forms. A program cannot create a form owned by the application, show the main form in a window or off screen, get window input to it, or present what it painted. There is also no way to take a screenshot after a fixed number of frames and then exit. Programs like Halcyrendo need to start up, show their main form, run and shut down in order, with errors reported on standard error. That should also hold when they run headless under an automated smoke test.

Today TApplication is a loop with no window behind it. Run cycles through ProcessCalls, ProcessTimers and ProcessPaints. It keeps a list of IPaintable scenes and tracks the ones currently painting so a nested pass does not repaint them. Exceptions go to HandleException, which calls OnException or logs. Nothing owns forms, nothing shows them, and nothing moves pixels to a screen. A form has nowhere to register, and no one sends it mouse or resize events.

I want the application to know forms only through a narrow interface, not through ui/forms.h directly. So I declare IApplicationForm here. It gives access to the component, the caption, the client size, the last painted pixels, an event handler and a request to repaint. TCustomForm implements it and, in AfterConstruction, registers through AddForm. Its destruction should probably call RemoveForm; I still need to check that. Keeping the interface here avoids a dependency cycle between the application and forms. The presenter and screenshot types only need forward declarations, since I hold them in unique_ptr. That in turn means the constructor and destructor have to be defined out of line, and the class should be non-copyable.

CreateForm follows the Delphi pattern. The reference is set before the form reads its resource, so code inside the load can already see it. If loading fails, the reference goes back to nullptr, the form is freed and the exception propagates. The first form created becomes MainForm. A typed template wrapper around a function-taking overload keeps the dynamic_cast in the header and the real logic in the source file. Forms made this way go into FOwnedForms in creation order. DestroyForms frees them last first, then closes the presenter. It must never run inside a pass. RunApplication enforces that order: it runs the body, reports anything that escapes as "<Class>: <message>" on standard error, then frees the forms, then runs AFinalise so the GL context goes last, and returns 1 after an exception.

Presentation settings come from the environment through Initialize, so a bad VANTREL_SCREENSHOT_FRAMES fails at start and not in the middle of a run. SetPresentSettings lets tests skip the environment. Run calls ShowMainForm first, and each pass adds ProcessEvents to hand the queued presenter events to the form. FormPainted presents the main form's image and counts frames toward the screenshot. Once the image is saved, it terminates the loop. A failed write has to end Run with an exception instead of being logged, so I keep it in FFatalError. Wake may come from another thread, so FPresenter needs a mutex around its creation and teardown. I also expose ShowException as the default "<ERROR> " report through the debug log.

One edge case: ProcessPaints copies FPaintables, and a paint can start a nested pass. The copy from the outer pass must not move under it. A deque of per-depth lists, indexed by FPaintDepth, keeps the outer vector in place while an inner pass adds its own.

For tests, the smoke test runs the real Halcyrendo binary headless with VANTREL_SCREENSHOT and 30 frames. It expects exit code 0, a "saved … (640x480) after 30 frames" line and no "<ERROR>" or exception lines on standard error. It also checks the image content: the red cube in the centre and sky along the top. An Xvfb window variant should do the same. Unit tests should also pin down that CreateForm clears the reference on failure, that the first form becomes MainForm, and that DestroyForms frees in reverse order.